Plain (non-TLS) WebSocket connections currently build a TLS client context in their constructor even though they never use it. Creating that context touches the TLS library's per-thread state on whichever thread constructs the connection, so a plain `ws://` connection leaves TLS state behind on the caller's thread for no reason. Only TLS connections should create and configure a TLS context. Plain connections should leave the TLS library untouched.

Right now `StreamConnection` holds `ssl::context tls_` as a plain member. The constructor initialises it with `ssl::context::tls_client` unconditionally, and `makeStream()` configures it only inside the `if constexpr (kTls)` branch. So the non-TLS instantiation still pays for building an SSL context, and that construction is what disturbs the TLS library's per-thread state on the calling thread. The member is also declared before `stream_`, and that order matters: the TLS stream keeps a reference to the context, so the context has to exist first and be destroyed after the stream.

I'll make the member a `std::optional<ssl::context>` and emplace it at the start of the `kTls` branch of `makeStream()`. The setup calls then go through `->`, and `Stream` is built from `*tls_`. Because the optional keeps its place before `stream_`, it is already constructed (empty) by the time `makeStream()` runs inside `stream_`'s initialiser, and it still outlives the stream on destruction. I could instead pick the member type with `std::conditional_t` on `kTls`. The optional is simpler, though, and the cost of an empty optional in plain connections is negligible. A short comment on the member should explain why it is optional. I also need to add the `<optional>` include. The verify paths, the extra CA loading with its ignored error, and `verify_peer` all stay the same. A test should check that constructing a plain connection does not initialise TLS per-thread state, and that TLS connections still verify peers and honour `additionalTrustedCertificates`.